The query window is getting saved condition sets ("查询方案"): a user can save the grouping, filters, unit level and subtotal choice under a name, and recall or delete a saved set later. The batch (command-line) run of the window has no way to use this. A scripted report has to repeat every option each time, and it cannot save a set for someone to open interactively. Batch runs should accept `--preset NAME` to start from a saved set and `--save-preset NAME` to store the conditions the run ended with. A name that was never saved should fail and list the names that exist.

BatchDriver drives the real query window the way a user would. Apply picks each option into its combo box or code box through PickInto and returns true. AnswerModal answers whatever modal comes up. It accepts message boxes and logs their text to stderr and to `messages`, and it fills a save file dialog with the name it was given. Nothing yet touches the new preset menu (mnuPreset, with its mnuPresetRecall submenu) or the actPresetSave action the window now exposes.

I want to go through those same controls and not call the window's ConditionSets code directly. That way the batch run tests the path a user takes: the menu being filled when it opens, the recall handler that reports codes that could not be restored, and the name question on save. For recall I'll find mnuPreset and emit its aboutToShow so FillPresetMenus lists the sets. Then I'll walk the recall submenu's actions, which I expect to carry the set name as objectName, and trigger the one that matches. When nothing matches, I'll collect the named actions for the error. If there are none, I'll use the text of the visible unnamed entry, which is the menu's own wording for an empty or unreadable file. The error reads `--preset: no saved set "X"; saved: ...`. The recall has to run first in Apply so that explicit options afterwards override the set.

Saving is a QInputDialog asking for the name. I'll keep the answer in presetAnswer_ and give AnswerModal a branch for an input dialog when an answer is pending. That branch sets the text, clears the answer so it is used only once, and queues the accept so the dialog's exec has started before it closes. The save runs last in Apply, after every option has been applied. Success means a new message equal to "查询方案“%1”已保存。" with the trimmed name, because the window probably trims what is typed. Anything else, such as a refusal or an unwritable file, becomes an error. I still need to check that the window's confirmation text matches exactly.

The test should point XDG_CONFIG_HOME at a temporary folder. Save a set from grouping, level, subtotals, fund and a subject list that contains a code that doesn't exist. Check the confirmation. Recall it and expect identical output, plus "未能恢复：预算科目“9999999”" on stderr. Then ask for an unknown name and expect exit status 1, empty output and the list of saved names.